When an MPRIS client sets LoopStatus or Shuffle over D-Bus, the PropertiesChanged signal for it only arrives on the next poll. If the mode changes again before that poll, clients never see the intermediate value. Setting these properties should be announced to the bus right away.

At present, setLoopStatus maps the string to a LoopMode and calls setLoop on the transport, and setShuffle calls setShuffle. Neither notifies the bus. The service probably finds the change later, when poll runs announceChanges and diffs against the last announced state. If the value is flipped back before that poll, the diff sees nothing, so the client's own change is never confirmed. Other listeners miss it as well.

The fix is to have the service announce right after each setter. announceChanges already diffs every property against what was last announced, so calling it emits exactly what changed. It is private now, so the service header has to make it public. I pass false for detectSeeks, because setting loop or shuffle is not a position jump and should not risk emitting a spurious Seeked. A status string that matches no branch leaves the mode alone, so the diff should find nothing and emit nothing. A test should set LoopStatus, then immediately revert it through the transport before any poll. It should assert that PropertiesChanged carried the set value, and that no Seeked was emitted.